When our remuxer converts an HEVC recording to AVI, the file should carry the stream tag that every common reader recognises, so players and tools identify it as HEVC without guessing. We need a test that checks the output reports HEVC with the expected tag.

The remuxer turns recordings into AVI. For HEVC, I need to confirm that the video stream's fourcc is the one readers expect. ffprobe should report codec_name "hevc" with codec_tag_string "H265". If the muxer writes a different or empty tag, some readers may refuse the file or misdetect it, even though the bitstream itself is fine. The muxing code that picks the tag probably needs a look, and probably an explicit setting, so the result does not depend on whatever default the library chooses.

The test follows the pattern the Convert fixture already uses. It encodes 50 HEVC frames with Encode, splits them with SplitHevc, wraps them with Frames, writes tag.tqv, and runs the remuxer to out.avi, requiring exit code 0. It then runs ffprobe on the first video stream, prints codec_name and codec_tag_string as csv without a prefix, and checks for exactly "hevc,H265" followed by a newline. Checking the exact output pins both the codec and the tag string.